The fleet's JSON report is never checked by the tests. Nothing confirms that its totals add up: that every expected slot ends up written, failed, skipped, held, unsent, dropped or cut, and that the per-station entries agree with the unit count and the written and unconfirmed totals. The tests should catch a report that does not balance, and say plainly what is off.

The harness already has small helpers the fleet tests lean on, such as count_of and open_fds, but none of them reads the report the fleet writes with --report. I want one function that takes the report's path and returns an empty string when everything balances, and otherwise a description. Tests can then use a single EXPECT_EQ against "" and still print something useful when it fails. It should count the slots as written + failed + skipped + held + unsent, plus the "drop" and "cut" counts under "faults", and compare that with "expected". It should also sum "written" and "unconfirmed" across "stations" and compare those sums, and the station count against "units", with the top-level figures. Parsing with nlohmann::json in non-throwing mode handles a missing or truncated file. In that case it should report "no report in" the path instead of throwing. The "faults" object may be absent on runs without faults, so its keys default to zero.

I still need to declare the function in the header and add --report to the stream, reset and accounting tests. The stream test can also pin down the exact shape of one station entry. The summary line gains held and unsent elsewhere, so its regex needs updating too.